The acquisition tests each manage scratch folders their own way. The stream poll fixture uses a helper type, and the fuzz workspace builds a folder from the process id and removes it by hand. All of them should use one shared temporary-folder helper. Per-suite copies drift apart and add upkeep.

The StreamPoll fixture holds a ScratchDir from the acquisition test helpers. It joins paths with operator/ and hands the folder to SetImageFolder through Str(). The other acquisition suites do the same. The fuzz harness instead builds "stream-fuzz-" plus getpid under the temp directory, creates it, and calls remove_all in its destructor. I want every one of them on the shared testsupport::TempFolder from testing/temp_folder.h. It offers the same joining with operator/ and exposes the folder string as path(). In this file that means adding the include, adding a using-declaration, changing the member type, and replacing dir.Str() with dir.path().

The stream poll, stream, assembly and sim round-trip suites all use the Str() accessor, and all of them move over together. The fuzz workspace can then drop its manual cleanup and keep only CloseTempFile. Once nothing refers to ScratchDir, it can probably be removed from stream_helpers.h, but I still need to check for other users. Behaviour should stay the same. The FileName assertions that compare against path() plus "/KP000007.QEW" assume that path() returns a string with no trailing slash.